Each game's main function repeats the same block: build the main window, run the event loop, and catch whatever escapes so it is shown in a message box. Both games' entry points copy this guarding. The wanted outcome is one shared way to run a game that guarantees the same error display and exit behaviour everywhere.

Today both mains construct TForm1 on the stack inside a try, call show and app.exec, and catch std::exception and everything else. They hand those to VumApplication::ShowException, with nullptr for the non-standard case, and then return 0. One game also returns 0 early when Form1.Terminated() says the level dialog was cancelled during construction. The duplication invites drift, so I want the application object to own this. Construction itself can throw, so the window has to be built inside the guarded region. That means the caller passes a factory and not a ready-made window. The factory returns a std::unique_ptr<QWidget>, and a null result means "no window, skip the loop". This covers the cancelled level dialog without a separate flag.

The window must outlive exec() and be destroyed before Run returns. A local unique_ptr inside the try does that, though a throw from a destructor is not caught. Run returns 0 in every case, as before. The header needs QWidget, functional and memory. The mains can drop their include of exception. A test should check that a factory returning null skips exec, and that a std::exception thrown from it reaches ShowException with its text.